Mutable arrays cannot be read from a property list today, whether from a file or from text. Callers who want to load a list and then edit it, including its nested arrays and dictionaries, need a way to get a mutable array back. Failure should be clear: the call should raise an error rather than return nil when there is no list or the root is not an array.

CFMutableArray can replace values by index, but it has no way to be read from a property list. CFArray is getting MakeFromPList plus file and string readers. Those readers go through CFType::CreateFromPListFile and CreateFromPListString with mutability 0 and give nil when the root is not an array. I give CFMutableArray its own MakeFromPList that casts to CFMutableArray. Without it, the inherited CFArray version would accept an immutable array. The new one gives nil, without an error, for nil and for every other class.

The readers use mutability 2. I don't trust that alone to make every nested wrapper mutable, so a private RebuiltFromPList allocates a fresh CFMutableArray and fills it by Operator_Convert from the read array's Operator_ConvertVariantArray. That should rebuild nested containers as mutable, and the array that was read is then dropped. The documented contract is that these readers never return nil. They throw fw::NilObjectException when there is no list or the root is not a mutable array. A nil file item also gives fw::NilObjectException from CFType, and fw::IOException from ReadAll propagates. Tests should cover:
- a nested dictionary or array inside the result is editable;
- text with no list throws;
- a root that is not an array throws;
- CFMutableArray::MakeFromPList gives nil for an immutable CFArray.